The grid export finishes its workbook by moving a temporary partial file onto the target name, and that final step has its own private logic here. Other exporters need the same final move, with the same replace-or-refuse behaviour and the same cleanup of the partial file on failure. Every file writer should behave the same way.

Right now WriteBook writes to a partial file and then decides how to move it onto AFileName. When AReplace is set, it calls std::filesystem::rename so an existing target is overwritten in one step. Otherwise it uses QFile::rename, which refuses to overwrite a file that appeared in the meantime. If the move fails, it removes the partial file and reports that the workbook was not renamed. This is general file-placement logic, and it probably gets copied into other writers, so I want it in one shared place behind a function like PutFileInPlace(partial, target, replace) in TFilePlacement.

The helper has to keep both modes and keep the cleanup, because WriteBook will no longer call QFile::remove(partial) itself on that path. With that, the <filesystem> include can go from this file. The failure message and its path stay as they are.

Tests for the helper should check three things. With replace, an existing target is overwritten. Without replace, an existing target is left alone and the call fails. On any failure, the partial file is gone.